Tests reach into the main window by touching its widget fields directly, so the window cannot hide its controls without breaking every test. The controls should become private to the window while tests can still find and drive the same buttons and fields, with unchanged behaviour.

This save test drives three writers through the form's public members. It bumps form.SECellWidth to 10 + n, which gives a different value on each pass, so the settings are always rewritten. It also clicks form.bbSave and form.Button5. Each lambda depends on those fields staying public. I want the window's widgets out of its public interface, just as MapInfo turns into an accessor elsewhere. Leaving the fields public would keep that coupling, and a friend declaration for every test fixture would scatter access rules through the code.

Every control now gets its object name when it is built. That lets one shared test-side accessor, included from a common header, hand back the same widgets by name. Here I only route each lambda through that accessor, and nothing else in the test changes. The other tests and the benchmark need the same rewrite. The lookup has to fail loudly if a name is missing. This test should still show that read-only targets are refused and writable ones are saved inside a read-only folder.